When the operator work log (员工工作情况) is exported to a spreadsheet, the two time columns do not come out the way the log shows them, and the AM/PM marking is lost. The exported times should match the on-screen log text exactly, AM/PM included, so readers see the same values.

Right now exportLog builds the document with GridDocument::fromGrid and passes a kinds map that marks column 0 as a Number and columns 3 and 4 as DateTime. Tagging those two columns as DateTime probably makes the export parse the displayed strings and write real date-time cells. The spreadsheet then applies its own format, so the AM/PM the grid shows does not carry through. I could try to fix the parsing or pass a display format through, but that means deciding on a format the log screen already settles for itself.

The simpler fix is to drop the DateTime entries and let columns 3 and 4 go out as the grid text, keeping only column 0 as a Number. I'll leave a short comment saying why the times stay as text. The catch is that those cells no longer sort or filter as dates in the spreadsheet, and I accept that. A test should export a log row with a PM time and check that columns 3 and 4 hold the exact grid text while column 0 is still numeric. Other screens that tag DateTime columns may hit the same problem and still need a look.